POSTNET and PLANET requests (btype 17 and 18) never produce an image today. The symbol refuses to fit any box, so the request fails with a size error, and even an invalid text is reported as "doesn't fit". These postal types should draw like every other type. A reader should be able to decode the postal bars in the picture. Invalid data should be reported as invalid data.

Right now the postal symbol class overrides GetSymbolWidth to return NeverFits. Its FitsIn always returns false, FindModuleWidth returns 1, and GetOrigin does nothing, because there is no drawing rule for tall and short postal bars. I want to drop those overrides so the base layout places the symbol. That means every tall bar, short bar and postal space is one module wide. With two ten-module quiet zones, "12345" should measure 83 modules. The shared renderer then has to treat short bars as bars. It draws them on the far end of the full bars, 40 percent of the full length rounded half away from zero and at least one pixel. Where a widened full bar overlaps a short bar, the column stays full.

The image-hash table in this test should then pin down actual postal renderings. I plan three cases: a plain POSTNET, a PLANET in a fixed 699×120 box with the text above, and a POSTNET rotated 90 degrees with the text above. These are the same images the postal read-back test decodes, so a change in bar placement breaks both.